The headers for driving the real program in tests (SiteMachines, Harness, Image, Layout, XSession) sit under "tour/". That name no longer fits, since tests and tools use them as a harness. They should live under "harness/" so every include says what they are. Comments should also say "renderer" for the GL implementation, not "driver".

This file is a small test program whose least_lit_window mode puts the panel's widgets beside a view. It pulls SiteMachines.h in through "tour/SiteMachines.h". I am moving that header and its siblings to a harness directory. Once they move, the old path stops resolving and this file no longer builds. So the include has to become "harness/SiteMachines.h", the same as in the reliability tests, the memcheck session test and the display tests. The build rules that list those sources probably need the new directory too, and I still need to check them. I am not leaving forwarding headers under tour/, because a second path would keep the old name alive.

While I am in these files, I am changing the comment word "driver" to "renderer". The lit pipelines are built by the GL implementation, and "driver" is easy to misread as the test driver. In the Wine note I drop the word and just say "it". These are comment edits only, so behaviour stays the same. The test is that everything builds and the existing suites still pass unchanged. It is also worth searching the whole project for any leftover "tour/" includes.